`decode` collects every telegram before it prints anything. With many telegrams on standard input, memory grows with the input. When a process feeds telegrams one at a time through a pipe, it gets no answer until the input closes. `--json` also builds the whole document in memory before writing it. I want `decode` to answer each telegram as soon as its line arrives and to use the same memory however many telegrams come. The text and JSON output must stay exactly as they are today. A bad argument must still stop the command before anything is printed.

Today `run_decode` calls `read_inputs`, which copies every argument, or every non-blank line of standard input read with `getline`, into a vector of `Input` with its location text. It then parses all of them into a vector of `Bytes`, and only after that decodes. In JSON mode it pushes every result into one `nlohmann::ordered_json` array and dumps it at the very end. The `SlaveList` is also shared across all telegrams and is never cleared, so it probably keeps one slave per decoded telegram. Every part of this scales with the input, and nothing reaches standard output before end of input. That is the real complaint for a pipe that sends telegrams one by one.

I want to handle one telegram at a time: parse it, decode it, append its text to an output buffer, and hand that buffer to stdout once it grows past a block. The JSON cannot come from the library any more, because building the tree is exactly the cost I am removing. So I will use a streaming writer in scan that opens the `{"telegrams":[` document, appends each decoded or invalid entry, and closes it. The tree text will be appended to the same buffer. Clearing the slave list before each telegram keeps its size fixed. Each telegram is already decoded as the first of a new slave, so only its own slave is ever used.

Standard input needs care. `getline` on `std::cin`, or `fread`, would wait to fill a block, so a lone telegram might sit unanswered. I will read with `read`/`_read`, which returns whatever is available. I will retry on EINTR and throw on any other error. A small line reader splits each block with `memchr`. A line that ends inside the block is returned as a view with no copy. A line that runs across blocks is gathered into a carry string, and a last line with no newline is still returned. Before every read the reader runs a callback that flushes the output. That way every line handled so far is written before the command waits for more.

Arguments and standard input end differently. For arguments I keep the current promise: parse them all first, report the first bad one, and write nothing. For standard input I cannot look ahead without buffering everything. So a bad line flushes what was already decoded, reports its line number, and returns 1. A JSON document is then left unclosed on purpose, so a reader cannot mistake it for a complete one. Line numbers still count blank lines, and blank lines are still skipped, with space, tab and CR counted as blanks. A lookup table of characters replaces the if-chain in `parse_hex`. `parse_hex` now fills a reused `Bytes` instead of returning a new optional each time. Write and flush failures throw `runtime_error`. I still need to check that the CLI's command runner turns these into an error exit rather than a crash.

The top-of-file comment should describe these streaming rules. `add_decode` now chooses between the stdin path and the argument path based on whether any HEX was given. Output is written with `fwrite` on stdout. I should check that nothing else in this command writes through `std::cout`, because mixing the two could reorder output.

Tests need to pin down byte equality. The streamed JSON for decoded and invalid entries must equal `nlohmann::ordered_json` `dump(2)` plus a newline, and the tree must equal `slave_line`, `variable_line` and the indented `variable_details` lines. A fuzz check that builds both and compares them covers this well. Around the CLI I want tests for the following:
- a line longer than one input block;
- a final line without a newline;
- CRLF input;
- a bad line in the middle, where earlier output is present and the JSON has no closing bracket;
- a bad second argument, where stdout stays empty.